Three widgets each carry their own copy of the same small "hold an image, draw it at its own size from the top-left corner" code: the dialog picture box, the captioned box's box part and the canvas border boxes. Each is maintained separately and can drift apart. They should share a single implementation, with no visible change to how any of them draws.

Today PictureBox stores a QImage, calls update() when it is set, and in paintEvent draws it at (0,0), returning early if the image is null. BoxPart in the captioned box does the same without the null check. XpCanvas::Box does it too, under the names SetSurface and Surface(), and sets WA_OpaquePaintEvent in its constructor. I am moving this into one shared widget, PictureLayer, in namespace xp. PictureBox derives from it and keeps only its constructor, which still makes it transparent to mouse events. The null check can go, because drawing a null image paints nothing.

The per-instance settings stay with their callers rather than becoming constructor options. The captioned box still sets object name "p", NoFocus and mouse tracking. The canvas builds its boxes with a small lambda that keeps their names and WA_OpaquePaintEvent. The canvas calls SetSurface become SetPicture. Anything that read PictureBox::Picture() or Box::Surface() still needs a look, since PictureLayer probably has to supply that getter. Tests should check that each widget still draws its image unscaled from the top-left, that transparent areas show what lies behind, and that object names and mouse pass-through are unchanged.